When an instrument stops answering or sends something that is not a reading, Start Reading and the reading timer stop and show "Check Device Connection". Before that message appears, though, the window asks the failed instrument for its function again to refresh the readout, so the user waits through a second time-out. It looks like a hang. After a failure, nothing more should be asked of the instruments, and the message should come right after the one time-out already spent. Also, a "func?" reply that was cut off at the buffer size should not be accepted as a valid function.

Today both failure paths call OnStopReading directly. In OnStartReading that happens when the "func?" reply is not ok or does not name a table function. In OnTimer it happens when a reply is not whole or does not parse as a reading. OnStopReading clears the command state, kills the reading timer, resets the session time-outs to core::kNormalTimeoutMs and, when there are devices, calls OnSelchangeDeviceList before ResetSeriesRadios. That calls UpdateFunctionRangeDisplay, which sends "func?" to the selected instrument. If that instrument is the one that just failed, the window blocks for another time-out before the MessageBox is reached. The same MessageBox call is also duplicated at both sites.

I'll split stopping into a private StopReading(bool refreshReadout). OnStopReading, used for the user's own Stop, passes true and behaves as before. A new StopReadingAfterFailure passes false and then shows the "1001" / "Check Device Connection" error, so both failure sites collapse to one call. For the last step I need a variant of the selection handler: ShowSelectedInstrument(refreshReadout) keeps the control updates that follow the selected model and skips UpdateFunctionRangeDisplay when the flag is false. OnSelchangeDeviceList becomes ShowSelectedInstrument(true). I prefer this to dropping the refresh everywhere, because a deliberate Stop against a healthy instrument should still update the readout. I also prefer it to a lower time-out during stop: any wait on a dead instrument is wasted, and the readout can simply keep what it shows. The time-out reset loop still runs in both paths.

The other gap is the start check. It tests function.ok() && IsTableFunction(text) but not whether the reply filled a whole chunk, whereas the timer path does check lastCount < core::kReplyChunkBytes. I'll put both tests into helpers, IsWholeReply and IsFunctionReply, so that Start Reading and UpdateFunctionRangeDisplay judge a "func?" reply the same way. UpdateFunctionRangeDisplay builds further queries from that reply, so it should bail out on anything that is not a whole table function, not only on an empty string. The header needs the new declarations.

Tests should pin down several things. When an instrument times out on Start Reading or during the timer, exactly one "Check Device Connection" message appears and no further "func?" is sent to it after the failure. A user-initiated Stop still refreshes the readout of the selected instrument. A "func?" reply cut at the chunk size is rejected both when starting and when refreshing. The controls that depend on the selected model, such as the MODEL 7400 host names, are still updated after a failure.